Putting a batch into the bounded queue does not cope with batches larger than the queue's capacity. A producer can end up waiting for room that is never announced, because consumers wake waiting producers only once the queue has drained to half capacity. A large batch should arrive complete and in order, being fed in as room appears. A stop request during the wait should end the put early and report how many items were actually queued, so callers know what still needs handling.

The queue wakes a producer waiting for room only when the queue drains to half capacity. That is fine for single puts. A batch put, though, probably waits for enough room for everything still pending, or misses wakeups between pieces. When the batch is bigger than the whole queue, the room it wants never exists, or it misses the half-capacity signal and hangs. The consumer side should stay as it is, since waking every producer on every take would cost throughput. So the batch put has to push what fits, then wait for room again with the same wakeup rule as a single put, and loop until the span is used up. Each wait has to check the stop token, and the return value is the number of elements actually enqueued.

Edge cases: several producers running batch puts at once may interleave their elements, so I only promise order within each producer, not that a batch lands contiguously. A stop that arrives while the queue is full must return the partial count and leave the items already queued in place. A batch that fits returns its full size.

Tests should pin both behaviours. First, two producers push batches of 100 into a queue of capacity 8 while one consumer takes items one at a time, so producers rely on the half-capacity wakeup. The test checks every item arrives, per-producer order holds, and the queue ends empty. Second, a six-item batch goes into a queue of capacity 4. The test waits until the queue is full, requests stop, and expects a count of 4 with exactly 0 through 3 in the queue.